The scripted test helper `run` takes the map of taps per wait by value only so it can strip the C key when `withC` is false. The caller's map should not be copied, and the scripted platform must still get the same taps as today.

Right now `run` takes `tapsInWait` by value. When `withC` is false it erases `scanC` from every held set in `keys` and from every tap set in its own copy of `tapsInWait`. It then copies each tap set into `scripted().eventsInWait[wait].taps`. The map is copied only so it can be edited in place before it is copied a second time. I can take the map by const reference and filter while filling the scripted platform: assign each set into `scripted().eventsInWait[wait].taps`, then erase `scanC` from that stored copy if `withC` is false. `keys` stays by value because it is copied wholesale into `keysAfterPresent` after filtering, so a mutable copy is still needed there.

After this, the `withC` branch holds one statement, so it drops its braces. The behaviour should be identical: the same waits get the same taps, and C is missing exactly when `withC` is false. Existing callers pass temporaries or lvalues and both bind to a const reference, so they probably need no edits. The current tests that compare runs with and without C should still pass unchanged and confirm it.